A very long digit string passed to --jobs, such as a twenty-digit number, is rejected, but only after the parser has already added every digit into an int that overflows along the way. Such values should be refused cleanly, without any out-of-range arithmetic, and a test should cover this.

In ParseCommandLine, the --jobs branch sets digits from the value being non-empty and at most three characters long. It then loops over every character anyway, multiplying jobs by ten and adding each digit. A long all-digit value is already marked as not digits by the length test, yet the loop still builds jobs from all of it. That is signed int overflow before the error is reached. The rejection itself works, but the arithmetic on the way there is not well defined.

I will check the length and that every character is a digit first, using find_first_not_of with "0123456789". Only when both hold do I convert, and with three digits at most std::stoi cannot go out of range. Otherwise jobs stays 0. The range check against kMaxJobs and the error text remain as they are. In the command-line test table, next to the existing "no jobs", "too many jobs" and "jobs not a number" rows, I will add a row that passes "55555555555555555555" and expects the parse to fail.